When the pool of not-yet-authorized connections is full, a new connection is refused at once. A legitimate handheld that arrives during a burst is turned away, even though a place may free up a moment later. Connections that find the pool full should instead wait for a place, within a time bound. A waiting connection must not be dropped early or struck again each time admission is retried, because it was already judged when it arrived. Addresses that recently lost a silent connection to make room should wait behind others rather than take someone else's place.

Right now, Admit takes the lock and decides in one pass. If the address already holds too many, the verdict is OverAddress. If the pool is at the cap, the code tries DisplaceSilent and otherwise gives PoolFull. Between start and the cap, an address that already has a connection waiting faces a random early drop. Any refusal for the address's own excess counts as a strike through Strike, which can turn the verdict into Penalized. All of that suits a connection seen once. It does not suit one that the accept loop keeps in a waiting room and offers to admission again every few tens of milliseconds. Each retry would roll the early-drop dice again and add another strike, so simply waiting would get an address penalized.

I don't want a second copy of the admission rules, so I'm moving the body into AdmitLocked with a `waited` flag. Admit and AdmitWaiting will each take the lock and call it. With `waited` set, the early-drop branch is skipped and no strike is taken. The per-address limit, the cap, DisplaceSilent and PoolFull stay the same for both paths. Another option was to let the waiting room bypass admission altogether, but then it would ignore the per-address limit and the displacement rules. A further option was to have callers pass a bool to Admit, but that would widen a public signature that existing callers use with defaults.

The waiting room also needs to know which addresses recently lost a silent connection, so that it can keep them from displacing others. The per-source record already holds displacedUntil. LostPlaceLately will read that field under the lock and compare it with Now(), returning false for an unknown address. The waiting room, its use in the accept loop, StartSession and the logging of refused waiters belong elsewhere. I'll need to check that they call AdmitWaiting and not Admit.

A test should fill a small pool and let time pass beyond kSilentSec. A newcomer should displace A's silent connection, after which LostPlaceLately(A) holds. It should then show that a waiter from another address gets the displaced place ahead of A. A waiter whose peer closed should be dropped without being seen. A should not take another's place, but should get a place that is simply free. Repeated placement attempts should leave PenaltyLeftMs at zero.